When the player passes over a damaged slide in a package, it writes a message such as "damaged" into the first panel of the prompt bar. Today that message never goes away. It stays on the bar after the show has moved on to good slides, and the key help never comes back. The message should stay only while the slide or grid page it concerns is on screen. When the next slide or page is presented, the key help should return, including when the user steps back and forth with the arrow keys. Otherwise users are told about a problem that no longer applies.

Right now FormShow writes the translated key help straight into PromptPanel0 once, and ReportSlideProblem overwrites that panel with the problem text. Nothing ever writes the key help again. So one bad record leaves its message on the bar for the rest of the show, through repeats, and through Left/Right navigation.

I'll keep the translated key help in a member, fKeyHelp, filled in FormShow. A small ShowKeyHelp puts it back into PromptPanel0, and FormShow calls it in place of the direct SetPlainText. FormShow also builds PromptBar1's tooltip from PromptPanel0's text, so the panel has to hold the key help before that tooltip is set. I could clear the message from a timer, or only in Timer1Timer, but then the message wouldn't last as long as its slide, and key navigation would go wrong. The right point is where a slide actually becomes current. That is PresentSlide for single slides and ComposeGridSlide for grid pages. Each one restores the help first, so a report raised while that slide or page loads still wins. I need to check that ReportSlideProblem for a damaged entry fires after these calls and not before them, otherwise the message would be wiped at once.

The test should run a show of four records with the third one damaged, in single-slide mode and in two-per-page grid mode, twice around with Repeat. The damaged slide or page should show the message, and every other turn should show exactly the key help. A second case should use Left twice to go back over a damaged slide and off it, checking that the message appears and then clears.